Audio output is chosen through process-wide state today: output is picked once through a global setter, and each player engine is given a clock pointer of its own, or none. Tests and tools must remember to reset that global state, and a player's clock can disagree with the output it plays through. I want every player engine to be given, explicitly, the audio system it plays through, owning both the output choice and the clock. Separately, when a file simply runs out, the owner should see the player go to the stopped state, exactly once, after the end position.

Right now the engine tests build their players as TBAudioEngine(nullptr, &rig.clock), and a few, such as the remain-time and silence-scan tests, default-construct one. Where the output kind matters, code calls SetOutputChoice: the no-sound-server test resets it with an empty OutputChoice, the test support helper useNullOutput sets a Null choice, the end-to-end fixture and the benches call it too, and the command-line play path writes a clock into choice.clock before setting it globally. The clock therefore arrives by two separate routes, one through the output choice and one through the engine constructor. Nothing ties them together, and whatever one test sets stays in place for the next.

The fix is to make the owner of output and clock a value that is passed in. I plan to have the engine take an AudioSystem reference alongside its parent. The system is built from a ClockService and, optionally, an OutputChoice. The engine then draws both its clock and its output from that one object. I could keep the global and only add an optional system argument, but a default that falls back to hidden state is exactly what lets tests leak into each other. Requiring the reference means every construction site has to say which system it uses. The compiler will find any site I miss, which is why the default-constructed remain-time and silence-scan engines in these tests have to gain a VirtualRig.

In the tests, VirtualRig needs to hold an audio system built on its virtual clock, and each engine takes rig.audio in place of &rig.clock. EventLog keeps taking rig.clock, because it only timestamps events. In the device test, speech, music, the missing-device engine and the scoped probe all share one rig.audio. They are several players on one system, which is how the program runs. The no-sound-server test still sets SDL_AUDIODRIVER to a nonexistent driver, but it now builds its own system on RealClock with the default choice instead of resetting a global. The system probably reads the driver when it is made or first used, so the environment variable has to be set before that.

Other places must follow. The test support helper becomes a function-static system with a Null choice, made on first use and never destroyed, since the program likewise keeps its one system. makeProbingEngine passes it in. The end-to-end fixture owns a system in a unique_ptr and drops it in TearDown. The play bench reads stream counters from the system it owns instead of through a free function. The library bench hands its system to TMusicTagPass too. The command-line play path builds its system from whichever clock it chose.

There is also a behaviour point. When a file runs out, the owner currently gets state1, start, before-end 2000 and end-pos, but nothing that reports the stop, even though PlayState() reads PS_STOPPED afterwards. I want that stop reported as state0, once, after end-pos. That way owners listening to state changes are not left thinking the player is still running. The existing comment in the three-minute test says running out raises nothing of its own, so it has to be rewritten as well.

The three-minute mp3 test should pin down the full event list, with state0 last and appearing once, while still checking before-end near 178000 ms and end-pos near 179950 ms within 10 ms. That confirms moving the clock into the system changed no timing. The remaining tests should pass unchanged apart from how they construct their engines.